Two chat test fixtures each carry their own copy of the code that paints a chat content off screen into a top-down bitmap and reads back its pixels. One fills the background with white, the other with the skin's background brush. The copies can drift apart. Both fixtures should paint through one shared routine so they capture pixels the same way.

Today this fixture's Paint gets the screen DC and makes a compatible memory DC. It selects a top-down bitmap, fills it white with the stock WHITE_BRUSH, draws the content through a CJOVDrawContext, flushes GDI, copies width × height DWORDs into pixels, and then releases everything. The screenshot fixture's SavePainted does the same steps with the skin's background brush. It also ORs 0xFF000000 into each pixel so the saved picture is opaque. I'll move those steps into one routine next to SavePicture in the chat screenshot support. It takes the content, the size and a background brush, and it returns the pixels. Paint becomes a single assignment, this file includes chat/Screenshot.h in place of support/ScreenPixels.h, and SavePainted passes its own brush.

I keep the brush as a parameter because the two callers really differ on background. The catch is alpha. The shared routine forces the top byte to 0xFF, and this fixture never did that. Ink and any other pixel comparisons here need a look: anything that compares against white or against exact colours must ignore the top byte or expect it set. A test run should confirm the existing ink checks still pass with opaque pixels.